The plugin editor's size limits are fixed when it is built, before it sits in a window and before the screen it will appear on is known. On smaller displays the window can end up too large or awkward to resize. The limits should adapt once the editor is actually placed and shown.

Right now the editor keeps a baseHeight that starts at compactHeight, plus paint and resized. Whatever resize limits it sets are probably worked out in the constructor, when there is no parent window or peer and so no display to measure. I'll keep the limit calculation in the separate EditorSizeLimits helper. I'll recompute it from parentHierarchyChanged, which fires when the host attaches the editor, and from visibilityChanged, which fires when it is shown. I won't use a timer or poll. I'll also store the result in a lastLimits member and only push new constraints when they differ. Re-applying the same limits can make some hosts resize the window again and loop.

Edge cases I need to handle:
- Either callback can fire while there is still no display, so that path has to fall back to sane defaults.
- A host may reparent the editor more than once.
- Moving the window to another monitor probably triggers neither callback. That still needs a look.

A test should pin down three things. The limits computed for a given screen area must stay within that area. Comparing limits for equality must work. Identical limits must not be re-applied.